stdUtil_Delay busy-waits. It polls the clock in a tight loop until the time has passed, so a short pause pins a processor core at full load. The delay should hand the processor back while it waits. It must still last at least the requested milliseconds, including when the millisecond counter wraps. Its test should also confirm that it no longer spins.

Right now stdUtil_Delay takes a start from platClock_GetTicks and loops on platClock_Elapsed until the requested milliseconds are gone. Nothing happens in the body of that loop. I'll keep the elapsed check and, inside the loop, call platClock_Delay for whatever is still left. A wrap of the counter is still handled by platClock_Elapsed, and an early wake-up just goes round the loop again. I prefer this to a single platform sleep call, because the sleep could return early and the delay would then be short. On a replaced clock source, platClock_Delay probably advances the clock rather than really sleeping. That is what lets a test observe the wait without real time passing, and it still needs a check.

The existing test counts only the total wait from a fake clock that gains 3 ms on every reading. That fake clock lets a spinning loop pass. I'll have the clock count its readings, and measure the wait through platClock_GetTicks from a start near 0xfffffff0 so that it crosses the wrap. The test then expects a wait of at least 30 ms, and at most 30 plus 3 for each reading. It also expects no more than five readings, which catches any return to polling. The source is reset afterwards so the fake clock doesn't leak into other tests.